A failed or rejected task result today carries only a status and a free-text error message. Programs that store results or map them to HTTP statuses have to parse the message to tell why a task failed. There is no way to distinguish a deadline, a prompt too long for the context, bad input, an unsupported task kind, a device failure, or a task refused because the cache cannot hold it beside the work already running. Each result needs a machine-readable reason with a stable, distinct name. A default result should carry no reason until whoever fails it sets one.

A TaskResult holds an id, a status, the outputs, a latency and an error_message. In the backend, a thrown TaskError carries a status and a message, and Rejected and Failed each take only a message. Start copies those two into the result. Any caller that wants to react differently to, say, a context-length problem versus an unsupported task kind has to match on message text. That text includes the backend's name and can change at any time.

I am adding an ErrorCode enum in its own header. It has kNone plus deadline_exceeded, context_length_exceeded, invalid_input, unsupported, device_failed and capacity_exceeded. A kErrorCodes array lists the real codes in order, and ErrorCodeName gives each code's stable string. The field goes on TaskResult as error_code and defaults to kNone. I keep kNone as the default rather than defaulting to kDeviceFailed, even though a default result reads as kFailed. That way a result nobody filled in does not claim a cause it never had. The site that fails a task has to choose the code. ErrorCodeName returns an empty string for kNone and for any value outside the enum, the way DeviceName has a fallback, so a stray cast cannot produce garbage.

Every failure path then needs a code. In the llama backend, Rejected takes a code. Failed always means kDeviceFailed, and Start's fallback for a plain std::exception is kDeviceFailed too. Image generation is kUnsupported and bad settings are kInvalidInput. max_new_tokens that leave no room in the window is kContextLengthExceeded. A prompt the cells cannot hold beside running generations is kCapacityExceeded, which is distinct because the same task may fit later. The header comment on failures should list the mapping. The mock backend's forced failure becomes kDeviceFailed. Other backends and the deadline path probably need the same treatment, and I still need to check them.

The tests should pin the names as a contract. Each code maps to its exact string in the order of kErrorCodes, and the table's size must match so a new code cannot slip in untested. No two names may be equal, and kNone and an out-of-range value both name as empty. A default TaskResult reads kNone, and the mock's forced failure reads kDeviceFailed. The llama reject cases gain an expected code each. A new test serves two prompts that fit the context alone but not together. It checks that the newer prompt is refused with kCapacityExceeded, the older one is served as it would be alone, and the refused one succeeds later.